The program's folder settings are loose globals: the resource folder, the user-created resource folder, the data-set folder, the cropped-images folder, the custom-label folder and the like. Each is its own free variable that any file can read or reassign. That makes it hard to see which paths the program depends on, and hard for tests to point them somewhere else and then put them back. The folder paths should live together in one shared place, and every user of them should refer to them there. The help-document test is one such user and needs the same treatment.

The help-document test reads Resource_Path in three places: to find the help's sources beside the resources, to open Help.pdf for pdftotext, and to list that PDF's pictures with pdfimages. The fixture also saves and replaces Data_Folder_Path in SetUp so that the series of the pictures go into the test's own folder, and restores it in TearDown. These names are standalone globals. Init_Program_Paths fills them with defaults when they are empty, and Check_Path_And_Create_Files derives the cropped-image and custom-label folders from Created_Resource_Path.

Now the folder paths are being gathered into one shared object named Folders. The bare globals stop existing under their old names, so this file will not compile until every reference goes through Folders. I could add aliases or reference-returning accessors to avoid touching the callers. That would keep two names for one value, which is exactly what the grouping is meant to remove. The edit here is mechanical: Resource_Path becomes Folders.Resource_Path in Source_Path, Help_Text and the pdfimages call, and Data_Folder_Path becomes Folders.Data_Folder_Path in SetUp and TearDown.

What matters is that the save and restore still act on the same storage that production code reads. The helpers that use the data folder, probably in the series manager and library code, now read Folders.Data_Folder_Path too, so the redirection still works. The fixture has to restore the field on every path out of the test, which TearDown does. The other tests that override Resource_Path follow the same pattern. The checks themselves stay as they are: the help text, both mode pictures, and the image count in the PDF. Passing them after the rename shows that the shared object resolves the same folders as before.